The trading windows need state that lasts for one login: the running numbers from the login answer, the four-character order number, and a few shared objects. Today the main window's logic gives them no way to reach any of this. When the start-up market-making setting is on, the trade menu and the quote and dealing buttons should stay visible, but today they are always hidden. Record dispatch is also a long hand-written chain of function codes with literal window numbers in it. That makes it hard to see which windows get which record, and hard to add new ones.

At present `dispatchRecord` handles the login answer first and drops everything else until the session is logged in. It then runs an if/else chain over function codes. Some branches forward the record when its window id is not "0000". Some loop over literal tag lists such as 168, 322, 333, 331, 332 for 0507, or 168, 341 for 0534/0535, and call `DispToChild`. Others hold the whole handling inline. Any unmatched code is forwarded. The constructor hides Trade, BtnQuote and BtnDealing in the trading edition no matter what the settings say. `applyMenuPermissions` knows nothing about market making. `log` and `folders` are private helpers, so windows reach them only through the shell.

I want each function code to be one row in a table. A row holds how the record is routed, which tags it is passed to with which dispatch code, and an optional member handler. Route has two cases. `Main` means the main window's own record. `WindowElseMain` means the record is forwarded when it carries a window id and handled here otherwise. That covers 0115, 0122, 0521 and 0529 exactly as the early returns do now. The inline bodies move into named `on...` members that re-parse the status from the header. Codes without a row are still forwarded.

I'll build the tag lists from named sets under `svc::notify`, not literals, so that one place says who gets a record. Those sets must match the old lists (orderChange for 0507, quotationChange for 0517, tradeRecord for 0524, marketChange for 0534/0535), and I need to check that when I define them. 0524 still sends the market window its trade-notice code first. One ordering shift is real there: the ticker update now runs after the child notifications, where before it ran between them. I think that is harmless because the ticker touches only the main window, but I should confirm. For 0536 the market window still gets the record before `indexNotice`. A member-pointer table was chosen over a map of lambdas because it keeps every handler declared in the class, next to its code.

The login-scoped state becomes a `SessionServices` object. `startSessionServices` fills its `LoginCounters` from `session.orderNo` and the six `counters` in their documented order. It passes the window registry, so that receivers without a window, such as the hidden order book under tag 168, can be registered. The full login needs to call it, and the login flow still needs a look for where that call belongs. `resetSession` must destroy `services_` before it clears the session, so that receivers leave the registry while it is still intact. `MainLogic` also gains public `MainService` overrides for `log`, `errorText`, `folders`, `now`, settings and `referenceData`. `referenceData` falls back to the base implementation when no tables are loaded yet.

For market making, I read the common setting and treat "Y", "y" or "1" as on. When it is on, the constructor skips hiding the trade menu and the two buttons. I also pass the flag into `applyPermissions`, whose signature changes in the other file and whose callers need checking.

Tests should cover several things:
- every table code reaches the same tags with the same dispatch code as before;
- a window-routed code with a non-"0000" window id is forwarded and not handled;
- an unknown code is forwarded;
- nothing but the login answer passes before login;
- 0204 with status "0001" forces the logout;
- the counters are mapped into `LoginCounters` in the right order;
- `sessionServices()` is null after `resetSession`;
- the three truthy setting values, plus one falsy value, drive the menu visibility.